A book whose document declares a language always gets that language, even when the text plainly isn't in it. PDF writers stamp their own locale's tag, such as "en-US", onto Arabic, Russian or Chinese text, and those books come out labelled English. The reverse also fails: a page whose only letters are a figure's single Greek symbol gets called Greek. Books should be named by the script of their text whenever the declared language can't be written in it or there are too few letters to tell. Urdu should also be recognised.

Today `addPage` returns the declared tag whenever `languageTag` accepts it, and `language()` returns the first declared tag outright, so script counting only runs when nothing is declared or the tag is malformed. `epubScriptCount::empty()` is the only guard on the letter side, so a single non-Latin letter names a language. My plan is to give each script a list of the languages written in it, with the first one naming the script and Latin accepting anything. A `fits` check then lets a declared tag stand unless most letters are in a script that doesn't list it. I'm doing this rather than blacklisting locales like "en-US", because any tag can be mismatched. Below `kFewest` letters the count tells nothing, and `empty()` becomes `tells()`.

In this test, the old seven-character Chinese sample is now too short to name anything, so I'm lengthening it. The Arabic case should declare "en-US" and still expect "ar", which shows a mismatched declaration is overridden. The Russian case with the malformed "English" tag stays as it is. Urdu detection and the lone-symbol fallback probably deserve cases of their own.